Callers drawing through the Qt-backed draw context have no way to ask whether a rectangle they are about to draw would show at all. A frame or shape lying wholly outside the current clip, outside the surface, or outside the region a window's paint event repaints still gets built and rasterised, only to change no pixel. We want a query on the draw context that says a rectangle, given in user space, is clipped away. It must answer yes only when nothing drawn there, antialiased edges included, can touch a pixel, so that skipping the drawing never changes the result.

The clipping calls of TDrawContext keep the clip in device space. It is a rectangle while every clip so far has been an axis-aligned one, and a path otherwise. GetClipBoundingBox can already map that area back through the inverted CTM. Nothing answers the opposite question, which is whether a user-space rectangle reaches any drawable pixel. So callers such as a canvas frame stroker, or a scene redrawing many dirty rectangles, probably draw everything even when it is all clipped out. I want a const ClipsAway(R) next to GetClipBoundingBox. It must be conservative, because a wrong "yes" drops pixels and a wrong "no" only costs time.

The steps are these. First, standardize R so that negative widths work, and convert it to a QRectF. If any edge is not finite, answer no, since NaN comparisons would otherwise look like "apart". Next, map the rectangle through the CTM and widen it by one device pixel on each side. Antialiasing gives a pixel coverage from geometry on either side of its edge, so a rectangle less than a pixel away from the clip can still tint it. If that widened box misses DeviceBounds, answer yes. Otherwise check the clip state. With no active clip, answer no. With a rectangle clip, test the box against clip.Rect. With a path clip, an empty path means nothing is drawable, and otherwise the answer is yes only when the path does not intersect the box. I could compare against GetClipBoundingBox in user space instead. But that loses precision under a rotating CTM and turns a two-rectangle clip into its hull, so the gap between the pieces would never count as clipped away. Working in device space avoids both problems.

Windows add one more limit. A window's painter draws only inside its paint event's region, which the paint engine holds as a system clip in the pixels of the painted device. That region can be smaller than the context's own clip. When the context is not a bitmap and has an active painter, I read systemClip() from the paint engine. If the region is non-empty, I map the device box through DeviceToTarget and then TargetToPixels, align it outward, and answer yes when the region misses it. The painter may already be translated, as a child widget's would be, which is why both mappings are needed and not device coordinates alone. The mapped rectangle is aligned outward, so rounding cannot drop a touched pixel.

The tests need a table on a 20×20 top-left context. Without a clip, a rectangle beyond the surface is away, but one starting at 20.5 is not, because of the pixel margin. With a clip rectangle, one exactly a pixel apart is away and one half a pixel apart is not. Two clip rectangles with a gap between them must report the gap as away. The cases should also cover a translation that moves a rectangle onto the clip, a scale that moves one off it, an empty rectangle list meaning nothing is drawable, and NaN never reported away.

A second test should paint a QImage whose paint engine carries a system clip, with the painter translated by 15. It must check rectangles on both sides of the region's edge and one outside the region but inside the context. The test has to end the painter only after releasing the context.